The ring-closure check points at the wrong pair. It flags the pair whose rotation differs most from the other five. A camera that is simply mounted differently can win that test even when the error lies elsewhere. The report should name the pair that actually causes a bad closure, and should name a pair only when the ring fails to close. The JSON and HTML output should show how much of the closure each pair accounts for.

Today the ring closure gives each pair a deviationDeg: the median angle between its rotation and the other five. It records mostDeviating, and sets a standsOut flag when a deviation exceeds both kStandOutFloorDeg and kStandOutFactor times the median deviation. The JSON exports ring_deviation_degrees, stands_out, most_deviating_pair and both stand-out thresholds. The trouble is that deviation only measures size. An error Q in pair k yields a closure of the same angle whatever k is, but the direction of the implied error A^T C A differs per pair. A pair whose own deviation from the consensus of the other five points along that implied error, with about the same size, explains the closure. The header now defines the per-pair share d_k·q_k/|q_k|² and a suspect with the largest share. I am switching the report to those values instead of tuning the stand-out limits further.

In this JSON file, each pair entry gets closure_explained instead of the deviation and stands_out. The ring entry gets suspect_pair, set to null unless closureDeg exceeds kClosureCheckDeg, which matches breaksRing in the judging code and the "none" cell in the HTML. The thresholds block drops the two stand-out constants because they no longer exist. A test should break one pair's rotation in a synthetic ring and check three things: its share is near 1, the others are near 0, and suspect_pair names it. A test on a closed ring should get suspect_pair null.